Notification names such as the scroll-done, vertical-scroll and document-closing notices are spelled out as raw string literals wherever they are posted or observed. That happens across the scroll view, the help view, the popover code and the tests. A typo on either side compiles cleanly and only shows up as an observer that never fires. The names should be defined once and shared, so that posters and observers, tests included, cannot drift apart. A misspelled name should then fail to build instead of failing silently at run time.

Today the draft scroll view posts "qnv.scrollDone" from its single-shot timer and posts "zarvosoft.vscroll" or "zarvosoft.hscroll" from redisplayDocument. It also observes "qnv.docClosing" on its document. Each is a literal built with QStringLiteral. The help view and the document tests repeat the same literals. The find tests use a kHelpFoundNotification char constant wrapped in QString::fromLatin1, and the popover code keeps its own private "kx.86popovers" constant. This test file's Counter helper takes a const char* and converts it with QString::fromLatin1, then passes the literals again. Nothing ties a poster's string to an observer's string.

I want one header of named constants for the kit-level names (KXNotifications.h) and one for the draft-view names (QNNotifications.h). Posting and observing code will then refer to KXNotification::kVerticalScroll, QNNotification::kScrollDone and the rest. The constants are Latin-1 string views. Counter should take a QLatin1StringView and hand it straight to addObserver. That depends on addObserver and post accepting that type, which still needs checking in NotificationCenter.

One alternative is to keep const char* and just centralise the names, but every use site would still pay for a conversion and stay noisy. A real enum would change the notification center's whole API, which is a larger step than this cleanup needs.

The string values must stay byte-for-byte the same, because some observer I haven't touched may still use a literal. Every file that now names a constant needs the matching header included.

The existing tests already pin down the behaviour: five autoScroll calls announce scroll-done once per burst, and no vertical-scroll notice fires when the position is unchanged. They should pass unchanged with the constants swapped in. That would show the constants resolve to the same names the scroll view posts.